When the launcher starts, the main window's pictures are decoded only at the moment the window is built. The start is already being spread over threads, with the site checks running while the web engine starts up, so decoding large skin images at build time adds avoidable delay before the window appears. The image loader should be able to begin decoding a given picture early, on another thread, so the window can pick it up when it is built. Loading must give the same image as before, and a picture decoded early must not stay in memory after it has been used.

Today LoadImageFromResource makes sure the skin resources are registered, builds a path from the module folder and resource number, and loads the file. An empty result comes back as a null image. An opaque type becomes RGB32, and everything else becomes premultiplied ARGB32. All of that runs on the calling thread at the moment of the call, so a window that loads several big backgrounds pays for each decode while it is being constructed. The application class now starts the main window beside a worker doing site checks. It is worth starting the decodes even earlier than that, so they overlap with the web engine start.

I'll move the decode body into an internal DecodeImage and add a public PreloadImageFromResource. It starts a std::async with launch::async for that decode and stores the future in a map keyed by number and type, guarded by a mutex. LoadImageFromResource first takes and erases a matching future, waits on it if needed, and falls back to decoding directly. Taking the future out of the map means the preloaded copy is released once used, as the header promises. Preloads only cover the default module, so a load with a non-empty module always decodes directly. Otherwise a picture from another folder with the same number would be handed the wrong image. A second preload of the same key replaces the earlier future. A std::async future blocks in its destructor, so the replacement waits for the old decode to finish while the mutex is held. That is acceptable for an unusual case.

EnsureSkinResources must run before the worker reads resources, so the preload calls it on the caller's thread. Callers that build the main window still need to be pointed at the preload, which needs checking. A test should show that a preloaded load matches a direct load for both types, that the second load after a preload decodes fresh, and that a non-default module ignores the preload.